The recovery tool misses one kind of damage. A table leaf can be overwritten by a leaf from another tree, and it is still taken as sound while none of its records is a real row of the table. Such a leaf should count as damaged, so its rows are kept apart as doubtful instead of passing as good data. Separately, the index check should hand its entries to the caller in index order, not in an arbitrary order, so callers can compare them in sequence.

Right now a table page is judged damaged only by its header, its cells' rowids, rowids outside the range its parent page allows, and leaf depth. A leaf from some other tree can be written over a table leaf and still pass all of these checks, because its header and rowids can look valid. Only its records give it away: none of them decodes as a row of this table. I want a rule that marks the leaf damaged when not a single record fits. Its rows then go to the doubtful set like the rows of any other damaged leaf. I am not using "some records don't decode" as the test, because the existing rule says one bad record damages only its own row, and that rule should stay. An empty leaf has no records at all, so I still need to decide whether it trips the "none" test. Probably it should not.

For laskeIndeksi, the comment currently says entries reach `merkinta` "in no particular order". I need to make the traversal visit index pages in key order so entries arrive sorted. The comment changes to match. Tests should pin down three things: a foreign leaf placed over a table leaf gets flagged and its rows come out doubtful; a leaf with one bad record loses only that row; and `merkinta` receives the entries in index order.